When the command-line tool opens a database, it says nothing if the database file is exposed to other users on the machine, though the desktop app now warns about this. Also, when the file only opens on the second attempt, its schema may not be brought up to date. The CLI should warn either way and always upgrade.

In CliContext::dm() the database is opened. If the first attempt fails because another program is holding the file, it is tried again. When the retry succeeds, the comment says the other program let go. The retry branch then goes straight on and leaves dm->IntentColumns unset. It probably skips the UpgradeSchema step that the normal open path relies on. An older file opened this way would then be used with stale intent columns. I will run UpgradeSchema(dm->DBSession) inside that branch too, and store its result in IntentColumns.

For the exposure check I will use the same shared FileExposureWarning helper that the main window uses for its status panel, so both front ends give the same wording. I will call it once, after either open path succeeds and before m_dm takes ownership. The warning goes through CliOutput::error rather than out, so scripts reading stdout are not affected. An empty result must print nothing. Tests should cover three things. A retried open sets IntentColumns. An exposed file writes the warning to stderr exactly once. An unexposed file writes nothing.